The game can't be played from the keyboard alone. Enter on a focused push button does nothing outside dialogs, unlike Space. Tab reaches buttons, but no visible mark shows which one has the focus. Tab also can't reach the things in the scene, so a keyboard or screen-reader player can't pick them.

Wanted: Enter presses any focused button. A clear, high-contrast focus ring appears when focus comes by Tab and stays off after a mouse click. The same ring can mark a chosen spot over the scene picture.

Today Boton is a thin QPushButton with a caption, a picture and an onClick. Qt's own key handling presses it on Space, and on Enter only in dialogs, so in the game window Enter is lost. The style's focus frame is faint and also shows after a click, which changes how the buttons always looked. I'll override keyPressEvent so Return or Enter with no modifiers clicks once. The keypad flag is masked off so the keypad Enter counts too. Autorepeat is swallowed so holding the key doesn't fire repeatedly, and every other key goes to QPushButton as before. focusInEvent records whether the reason was Tab or Backtab, and focusOutEvent clears that flag. paintEvent draws the base button first and then the ring on top, only while anillado() is true. Mouse focus therefore keeps the old look.

The ring needs one look everywhere. A free function pintarAnillo draws it as black, yellow, yellow, black, one pixel each, inset into a rectangle. For the scene, whose things aren't widgets, I add Anillo. It is a child widget that ignores the mouse, never takes focus, starts hidden, and sits kGrosor pixels outside the rectangle it rings. An empty rectangle hides it. A separate overlay is simpler than teaching the scene's painter about focus. The game window then has to create it, stack it under the loading panel and drive it. Tests should pin down that Enter clicks once while Shift+Enter doesn't, that Tab focus shows the ring and a click doesn't, and that rodear with an empty rectangle hides the ring.